Route partition requests (add, update, remove and get) are handled by four separate handler classes. Each one builds its own response envelope and threads the sequence value through. Other families, such as locations and dial plan tags, are being reshaped into one family class with one operation per method. Route partitions should follow the same shape so the families stay consistent and are easier to maintain.

Today there are four classes: CAddRoutePartitionHandler, CUpdateRoutePartitionHandler, CRemoveRoutePartitionHandler and CGetRoutePartitionHandler. Each overrides Execute(request, body, sequence) and ends by calling AddStandardResponse or AddElementResponse with a hard-coded response name such as "addRoutePartitionResponse". That duplicates envelope work that belongs in one place. I'm folding them into a single CRoutePartitionHandler with Add, Update, Remove and Get methods that take the request and a CXMLElement& result. Add, Update and Remove call Return with the partition id. Get calls ReturnChildren with the built holder. The response naming and the sequence then presumably come from whatever invokes the method, which I still need to check. I'm not keeping an Execute that switches on the element name, because the other families are dropping that pattern too.

The include moves from dispatch/ to handlers/ for CRequestHandler.h and RequestReader.h. Wherever the old class names are registered needs updating, probably a dispatch table. A test should confirm that each of the four requests still produces the same response element name and return id, and that Get's children stay intact.